The Receita Federal CNPJ lookup address is hidden inside the WhatsApp and CNPJ link code, so no other page can reach it. Other pages, probably the new customer screens, need to link to the same CNPJ lookup. Today they would have to copy the address, and copies drift apart when the government site moves. We want one shared, reusable source for that address. The existing CNPJ link must render exactly as it does now.

Right now the lookup address lives in `kConsultaCNPJ`, a constexpr string_view in this file's anonymous namespace next to `kEnvioWhatsApp`. `TwMain::LinkConsultaCNPJ` is its only user. That function strips the CNPJ to digits and returns `Espacos(1)` when none remain. Otherwise it builds an anchor to the address with `?CNPJ=` and the digits, adds `AlvoLink` and the `AtributoDica` tooltip, and shows the escaped CNPJ as the link text. Because the constant is file-local, other code cannot share it.

I'll move the address into a function in the `pages` namespace, `pages::EnderecoConsultaCNPJ()`, which returns the same literal as a string_view. I'll declare it in `pages/Links.h` and include that header here. `LinkConsultaCNPJ` will call this function, so the markup it emits stays byte-for-byte the same.

I prefer a function to an inline constexpr variable in the header. The literal then lives in one translation unit, and callers see a plain accessor they can't confuse with the other link helpers' constants. `kEnvioWhatsApp` stays private, because only `LinkWhatsApp` uses it.

The declaration has to be added to `pages/Links.h`, and whatever pages will use the address should include that header rather than repeat the string. It is still worth searching the project for other hard-coded copies of the Receita address and pointing them at the new function.

A test should pin down two things:
- For a formatted CNPJ, `LinkConsultaCNPJ` produces the same anchor as before: the address, `?CNPJ=` with only the digits, and the escaped original as the text.
- An input with no digits still yields `Espacos(1)`.

A small check that `EnderecoConsultaCNPJ()` returns the expected address would catch accidental edits.